Our row-style tables (the data table, the dashboard requests table and the native log table) each repeat the same long block of view and row-header setup. These copies drift apart easily. The tables should share one setup and still look and behave as they do now. Columns should also fit their data, such as "FAKE-IP" in a wide font, and keep a sensible minimum width when dragged.

Today the DataTable constructor sets up the view by hand. It sets no frame, no grid, no word wrap, no corner button and no edit triggers. It selects whole rows with single selection and scrolls per pixel both ways. It turns off auto-fill on the view and the viewport. It hides the vertical header and fixes its sections at rowHeight. The dashboard view and the log table carry almost the same block; they differ only in the selection mode (the log uses extended selection). So I fold it into one shared helper, RowTable::setUp, which takes the view, the row height and the selection mode. I keep the per-table extras where they are: DataTable still turns off the horizontal scroll bar and sets up its own columns header. A subclass or a plain function would both work, but a free helper avoids changing the base class these views already inherit from.

The other two tables switch to the same helper. They also gain column lists sized from sample text through TableColumns::apply. DataTable's columns probably need the same treatment elsewhere, which I still need to check. A test should pin down the DNS page in DejaVu fonts. The type column must fit "FAKE-IP" plus twice the cell inset. Dragging should clamp the name column to 160, the TTL column to 85 and the type column to 240.